The angular-acceleration noise figure that the demo and `simulate --estimator-config` write into the estimator configuration comes from the tools' own copy of a least-squares-slope formula. The library's differentiator and the accuracy benchmark use the library's own figure, and the two can drift apart. The configuration should carry exactly the library's figure, with the window its pipeline uses. It must stay finite at every sample rate, including slow ones.

Today `EstimatorSettings::derivedAngularAccVariance` clamps the rate to at least 1 Hz. It takes a half count of `max(1, lround(kAngularAccHalfWindow * rate))` samples and returns σ² divided by the sum of squared offsets. That is a private rendition of a line fit over ±20 ms. The library's `CentredDifferentiator` decides for itself how many records its window holds, which degree it fits and which half width goes with that degree, and it publishes `slopeVariance`. The accuracy benchmark is moving to that figure too. If the tools keep their own arithmetic, the configured variance can disagree with what the estimator actually derives, for example when the half width is not a whole number of samples or the default degree differs. So I delegate to `CentredDifferentiator::slopeVariance(gyroStd², rateHz)` and drop `kAngularAccHalfWindow`. I still need to check that nothing else in the project refers to that constant.

The test in this file should pin three things across rates from 10 Hz to 1 kHz. The figure should be finite. It should equal the library's `slopeVariance` for σ = 0.002, that is 4e-6. And `recommendedFor` with that gyro noise should put the same value in its second angular-acceleration variance entry. That way the demo's configuration is provably the library's number, including at the slow rates where the window holds fewer records than ±20 ms asks for.